Saving or deleting a charge item checks that the row still holds what the window read, but the deposit flag seems to be checked only in the deposit window. In the general charge window, another user's deposit change can be silently overwritten or deleted. Every window should detect that.

Today ChargeItemRecords::remove takes the ChargeItem as read plus a depositWindow flag, and ChargeItemEditor passes m_config.depositsOnly. The stale check is built by asReadOf(item, depositWindow), so the set of guarded columns depends on the window. The intent, as I read it, is that the deposit flag is guarded only in the deposit window. But an item that someone else turned into a deposit item is no longer the item the charge window showed. Deleting or rewriting it then should fail with db::StaleRecord. I'd rather not patch one more condition into asReadOf. Instead I'll describe SetupSFXM once as a db::Table<ChargeItem>, keyed on DH, with every column the design writes, 押金 included. Reading, writing and the guard then all come from that one list.

Once the guard no longer depends on the window, remove drops its second parameter. The editor's remove lambda stops capturing this and m_config. The update comment should say that every listed column, the deposit flag too, is compared. The old editColumns wrote 收费类别, 票据类型 and 押金 only in some cases, so I still need to check that saves keep doing that. Tests should pin down three cases. Flipping 押金 between the read and a delete raises StaleRecord. So does flipping it between the read and an update. An untouched item still deletes and updates cleanly.